The knowledge of how to read back an MP3 file that the writer has already produced is locked inside the span patcher as a private helper. That covers checking the first frame's layout and Info tag, matching the file size, confirming that each frame sits where the tag's pattern puts it, and recovering main data from earlier frames. The test for whether two frame headers belong to one stream is also copied in two places. Make this reading reusable outside the patcher, with one shared layout test. The patcher must behave as today: a file not laid out as we write is rewritten whole, and a read failure is a failure.

Today the patcher defines a file-local `WrittenStream` class. It opens the path, reads the first unpadded frame's worth of bytes, and requires a parseable header with the same layout as the pattern. It also requires an Info tag whose byte count equals both the file size and the offset after its last frame. After that it hands out raw byte ranges, whole frames checked for layout and padding at each index, and coded frames whose main data has been primed from up to `framesBack` earlier frames. Errors go into an `Outcome` (Patched, WholeFile, Failed) plus a reason, and only the first error is kept. Right beside it sits a private `sameLayout`. The frame packer's file has its own identical copy in an anonymous namespace.

The cause is plain coupling. The reader speaks the patcher's own result type, `Mp3SpanPatches::Outcome`, so nothing outside the patcher can use it without taking on patch semantics. I want to move it into its own unit as `Mp3WrittenFile`. It should report what kind of problem it hit rather than what the patcher should do about it: a `Problem` that is `None`, `NotOurs` when the file is not as this writer writes it, and probably a separate value for read failures. The patcher keeps the policy in a small `outcomeOf`: `NotOurs` becomes WholeFile, and anything else becomes Failed. The layout comparison moves next to `parseMp3FrameHeader` as `sameMp3Layout` with a one-line comment. Both the new reader and `Mp3FramePacker::add` then call it, and both private copies go.

I considered leaving the class where it was and only exporting it, or moving the `Outcome` enum into a shared header. Either way a generic reader would still talk in patch results. Mapping at the boundary costs one function and keeps the meaning of "rewrite whole" inside the patcher.

The call sites need care to keep behaviour exact. When `open` fails, the outcome becomes `outcomeOf(stream.problem())`, which is what the stored outcome was before. When a region fails, the old code used the stream's outcome if it had one and Failed otherwise. `outcomeOf` gives Failed for `None`, so it matches. The reason still falls back to the patcher's error when the stream's reason is empty. In the seam search, the check "stream outcome is not Patched" becomes "problem is not `None`". `mainDataStart` always returned an engaged optional, since it only reads side info from a frame already checked. I'm making it return a plain `qint64`. That removes the dereferences in the leftmost-packer setup and in the tail builder, and nothing there changes value. `framesBack`, `frames`, `coded`, `bytes`, `tag` and `offsetOf` should keep their meaning, because `patchedMusicCrc` and `RegionPatcher` use them unchanged apart from the type name. The `QFile` include moves out of the patcher with the class.

One edge case is a file shorter than one frame. The header parse fails on the short read and that is reported as NotOurs, so it is rewritten whole, as before. Another is the first-error-wins rule: a later read failure must not overwrite an earlier NotOurs, or a foreign file could turn into a hard failure. The new class has to keep that latching.

Tests should cover these cases. A file from another encoder or at another bit rate yields WholeFile with the layout reason. A file whose Info tag byte count disagrees with its size yields WholeFile. A missing path yields Failed. A file with a frame's padding flipped mid-stream yields WholeFile when a patch reaches that frame. A normal span patch still produces the same byte patches and music CRC as before the move. `sameMp3Layout` deserves a direct test of each field it compares, and so does the packer's refusal of a mismatched head.